Copying from the exchange history is only checked with one selected entry. When several answers are selected, and especially when they are picked out of order, the copied text should hold each of them whole and in the history's own order. That is what a user pasting a transcript expects.

Today the history test selects the entry at index 1 of HistoryEntries. It then checks only that the first copied line is "> 00 B0 00 00 FF" and that HistoryLines has four lines. That proves a single entry comes out, but nothing more. It would not catch a copy that follows the order of the selection rather than the order of the history. It also would not catch a copy that drops or mixes up the lines of a second entry.

I want the test to select index 2 first and then index 1 through the selection model. The copy should then equal the tail of the full transcript, lines from the fifth onward. The `lines` vector built earlier in the test probably holds exactly that split. Comparing the whole vector pins both completeness and order in one check. I still need to look at the copy code to confirm it orders by row and does not rely on selectedIndexes order. The Save check on the whole history stays as it is.